Splitting message text into lines, and message kludges on their SOH, CR and LF separators, is slower than it should be on long texts. Find line ends faster, with the same lines and the same kludges produced for every input as today.

Four places find line ends the same way: SplitTextLines, the TMessageRender constructor, TCustomKludges::Import and KludgeValue. Each calls find_first_of with "\r\n" or "\x01\r\n" and maps npos to the text's size. With a set of characters, find_first_of asks memchr about each byte of the text, so the cost falls on every character. A plain loop that compares each byte against CR and LF, and SOH where needed, avoids that and returns the text's size directly, so the npos fix-up goes away. I put one inline helper in this header and give it a flag for SOH, defaulting to off. That keeps one definition instead of two near-copies, and the kludge code passes true. The callers keep their own handling after the line end: stepping over CR, over SOH in Import, and over whichever separator ends the line in KludgeValue.

A test should check that the results match the old behaviour exactly. That covers CRLF, a lone CR, a lone LF, a last line with no terminator, empty text, and SOH starting a new kludge only when the flag is set. When the flag is off, SOH must stay inside the line text.